The catalogue repair code, the statistics recalculation and the main window each describe the same seven numbered kinds (titles, subjects, collections, classifications, groups, authors, editorials) in their own way. There are two enumerations for them, the repair code keeps a hand-kept table checked against the element types, and the main window finds summary rows by building table-name strings. This duplication can drift and makes every new use awkward. I want one vocabulary for kinds throughout, and one authoritative answer to "which summary row belongs to this kind", with repair and refresh behaving exactly as they do now.

Right now the repair code works in terms of `Kind`, while its list of environments, `kEntornosReparacion`, is already expressed in element types. To bridge the two it keeps `kindDe`, a positional array of seven `Kind` values, plus a consteval check that `tipoDe(kindDe(i))` equals `kEntornosReparacion[i]` for every index. On top of that it has a private `resumen` switch that picks `T_LIBGEN`, `T_TEMGEN`, `T_COLGEN`, `T_CLAGEN`, `T_GRUGEN`, `T_AUTGEN` or `T_EDIGEN` from the right data module, returning null when that module is missing. The main window answers the same question differently: it concatenates "T_" with the descriptor's summary table name, or with "LIBGEN", and probes all three data modules for a dataset of that name.

The cause is simply that two enumerations name one concept. The static_assert exists only because the repair list and the scanned kinds could fall out of order. If `kindInfo`, `RecalcularDatosElementos` and the statistics helpers take the element type directly, the array, the assertion and the translation all disappear. Iterating `kEntornosReparacion[i]` then gives the kind with nothing to keep in sync.

For finding summary rows, I could keep the repair file's switch and copy it into the main window, or leave the string probing where it is. Neither is good. The switch would be duplicated, and the string probing depends on dataset naming conventions and on scanning every module. Putting the mapping on the catalogue as one member that takes an element type serves both callers. The null-module guards the repair switch has today have to move into that member, because `valorResumen` and the repair loop rely on getting null back and treating the value as 0 or skipping the update. The main window still sends kinds without their own summary to the titles row, so that member only needs to answer for the kinds that have one. It should probably return null for the rest.

The element-type enumeration has more values than the seven numbered kinds, since origins and locations exist too. `escanearEntorno` switches on it, so it needs a default branch that does nothing; otherwise the compiler will warn about unhandled values. `RecalcularDatosElementos` already rejects anything other than the four classifiers, and that check just changes vocabulary. `kindInfo` must accept element types, and I need to check how it behaves when handed a value outside the seven. `filasReparacion` and the repair loop only ever pass entries from `kEntornosReparacion`, so they stay within range.

The other call sites follow mechanically. These are the `Familia` descriptions and their autores/conPais tests, the `Clasificador` table, the number-checking loop in the integrity checker, the titles name lookup, and the startup statistics loop in the main window. After that I need to check whether anything still uses `Kind`. If nothing does, the enumeration and `tipoDe` can go. That also removes the second switch in the new member that would otherwise need to cover every `Kind`.

A test should pin down that the catalogue lookup returns, for each of the seven kinds, the same dataset the old per-kind switch chose, and returns null when the owning data module is absent. It should also check that `filasReparacion` still sums the seven `totalCounter` values. The repair progress callback should still receive indices in the `kEntornosReparacion` order. And changing an origin or location should still refresh the titles summary in the main window.